The window test fixture leaves test hooks and the dialog hook to manual setup and teardown, so state such as a stubbed clock or a dialog answer queue can leak into later tests. Each test should get fresh hooks that reset themselves. Headers now live in subdirectories, so includes need those paths.

The fixture currently includes flat header names like "clientInstallMainFrm.h" and "dialogs.h". Those headers have moved under window/, framework/gui/, framework/ and tests/support/, so every include gets the directory prefix. DialogHook is probably declared in framework/messages.h now, which is why that header is pulled in alongside the GUI dialogs header. The platform hooks come from platform/hooks.h.

Other fixtures are moving from paired SetUp/TearDown calls (DialogHook::Install/Uninstall, platform::setNowHook({})) to scope objects that restore state in their destructors. I'll do the same here with a platform::HooksScope and a DialogHook::Scope member instead of more TearDown code. I declare them before tmp and the EnvGuards so they are built first and destroyed last. That way the hooks stay in place while the temp directory and environment guards are torn down. Any existing Install/Uninstall calls in this fixture's SetUp/TearDown still need a look so they don't double up with the scopes. A test should confirm that a hook set in one test is gone in the next, and that dialogs are recorded rather than shown.